The control command line and the matching D-Bus request should only accept values that are exact and of sensible size. A time, duration, percentage or program name with a stray space or a trailing newline should be refused rather than quietly read. There should be stated limits on how many conditions a list may have, how many names one condition may list, how long a name may be, and how many arguments may be passed. An error about an oversized or odd value should stay short and should show control characters and bytes that are not UTF-8 in escaped form, not as raw text. An argument that is not valid UTF-8 should never be read as a program name. Both ways in must give the same answer for the same input.

Right now the control parser has its own small helpers for reading values. Duration calls ParseDuration. The header also declares ParseTimeOfDay, ParseProgramName and ParseActionWord, an ActionWords table maps words to kinds, and Quoted wraps the offending text in single quotes. The bus path reads its condition maps through ListFromControlArguments. So the same value can reach two readers, and nothing makes them agree. Quoted adds no escaping, so a value holding a newline passes straight into the error line, and a multi-megabyte argument gets copied into the message whole. I don't see any bound on the number of conditions, names or arguments.

I want every condition read by its kind, through TConditionKind's options and ReadRequest, for both the command line and the bus. That keeps one definition of what a valid time, percentage or name is. The limits are checked before any value is parsed, so a huge input is turned away cheaply, and the usage text gets its limit figures from those same constants. I could instead trim whitespace before parsing, which would be the smallest fix in the old helpers. I don't take it: " ffmpeg" is not the same program as "ffmpeg", and trimming would hide a mistake. Being exact is better. A space inside a name, as in "Web Content", has to stay legal, because real process names contain spaces.

Messages are quoted with escaping: a newline shows as \n, and a byte that is not UTF-8 shows as \xNN. They are also cut short. For "rsync, ffmpeg" the message names ' ffmpeg', the piece at fault, not the whole list. For argv, I decode each argument so that any byte that is not UTF-8 becomes the lone surrogate U+DC80 to U+DCFF. A name check can then refuse it, and the message can still show the original byte. Valid multi-byte text, including astral characters such as an emoji, has to come through unchanged. A sequence cut off at the end of one argument must not spill into the next.

There are edge cases to keep in mind. The bus sends a percentage as a QVariant, so a string " 50" must be refused just as it is on the command line, while the integer 50 must give the same list as the argument "50". The largest allowed values should pass and one more should fail. That applies to the maximum number of names at the maximum name length, and to the maximum number of conditions. A forged key, a forged kind, a forged action word, or a time holding ten million characters arriving over the bus all need the same short, escaped refusal.

Other places are affected too. The declarations of the old parse helpers leave the header, and TListRequest probably moves to a shared request-values header that the engine can use. The usage text states the limits. Kept lists are not bound by request limits, so the status text has to bound itself: the phrase for each condition and the whole status get cut with an ellipsis, never inside a surrogate pair.

The tests should cover several things. For each case, both readers accept or both refuse, and when they accept they return equal lists. The limits should be tested right at the edge. Every error should be under 300 characters and contain no Other_Control characters. Non-UTF-8 argv should decode to the expected surrogates, the error should contain 'caf\xE9', and a valid UTF-8 name list should still schedule.